Our opc.tcp connection only speaks security policy None: the policy is fixed when a connection is built, any other policy URI in OpenSecureChannel is rejected, and the sender certificate is read and thrown away. The server needs to offer several policy and mode combinations per endpoint, pick the one a client asks for from what the server offers, let the policy accept or refuse the client's certificate, and run every chunk through that channel's protection. Sessions should also be able to ask a connection for its policy, mode, peer and endpoint URL.

Today a Connection holds a MessageHandler that does everything. It receives complete requests, hears about closes, hands out channel ids and the clock, and writes trace lines. The connection builds its own SecurityPolicyNone in the constructor. onOpen compares the client's policy URI against that single policy and skips both certificate fields. Token expiry is worked out inline in tick: once a token has gone unrenewed for more than a quarter past its lifetime, the channel fails with BadSecureChannelClosed. The peer string is a public field that the owner fills in after construction.

I want the connection to implement a channel interface that sessions and services can query: channelId, securityMode, securityPolicyUri, peer, endpointUrl, isClosed, sendResponse, tick, fail, close. The other side becomes a host that can look up a policy by URI and that owns the clock. Peer moves into the constructor so trace lines never run before it is set. nowMs becomes a small private helper over the host clock's monotonic time. The server config gets a list of policy and mode offers, with None as the default, so current setups behave as before.

The main constraint comes from receive. It copies each frame into a fresh QByteArray before processing, because a handler might append to input_ while a request is served, and the receiving_ flag defers bytes that arrive in the middle. Once a policy can decrypt, unprotect needs to work on the chunk where it lies. So processFrame, and onOpen with it, take a mutable char pointer into input_, and I drop both the copy and the guard. That pointer stays valid only if nothing appends to input_ while processFrame runs. I still need to confirm that request handling no longer re-enters receive through the event loop, because the old comment says a toolkit event could cause that. I prefer this to decrypting into a second buffer per chunk, which would mean copying every message twice.

Once ChannelSecurity owns the token, expiry belongs to it too. tick stops doing the lifetime arithmetic and asks security_->expired(now) whenever the state is ChannelOpen. The Hello and open time-outs still use limits_.helloTimeoutMs and openedAt_. In onOpen, a renewal keeps the channel's existing policy, while a first open asks the host for the requested URI. A missing or mismatched policy keeps the BadSecurityPolicyRejected error. A non-Bad status from acceptPeer passes; a Bad one fails with that status. The sequence number now sits inside the protected part, so SymmetricHeaderSize shrinks and the send sequence moves into its own helper, nextSendSequence.

Edge cases: a renew on an open channel must not swap policies. securityMode and securityPolicyUri have to answer safely before any channel exists, returning Invalid and an empty string. After close, input_ is still cleared, so a stale pointer from the loop is never used. Trace calls switch to the host, and close reports channelClosed to it.

Tests should pin these down. A None channel still opens, exchanges messages and renews. An unknown policy URI is rejected with BadSecurityPolicyRejected. A refused certificate fails with the status the policy returned. Hello and open time-outs still fire, and an unrenewed token closes the channel when the injected clock passes the policy's expiry. Several frames arriving in one receive call are all handled in order, without copying, and so are frames split across calls.